When a Send Now letter's server answer is lost, the attempt is supposed to be remembered so the next send asks first. Today, if the book cannot take that mark (busy or full), the mark is silently lost after a restart. Keep the attempt somewhere that survives a restart. When even that fails, tell the user honestly. Also report a refused copy to self with its cause, not just raw text.

Right now keep_unanswered returns void. It stores the covered-row keys in unanswered_ for this run and writes a letter_unanswered UPDATE against the seller or Bidder table. It picks that table and the email field through the table_of and email_field_of helpers. If that write fails, the caller in send_pop_mail still promises that the next Send Now will ask before sending again, and that is only true while the program keeps running. I am moving the durable keeping into a KeptAttempts helper. It writes to the book, else to a small file beside the book, and settle() moves the file back into the book. keep_unanswered now returns bool, so the failure text can say when only this run holds the attempt. The early return, where there is nothing to clear, returns true because nothing needed keeping. The header also has to include mail/smtp_letter.h, because after_send now takes a CopyFailure instead of a QString.

Other places need to change with this. ctToolBar4_ButtonClick calls settle() after settle_sent_now_letters, and the bulk run settles as well. The header comments should describe the fallback and what the bool result means. Tests should pin down several cases. A busy book should leave the attempt in the file and give true. When both the book and the file fail, the result is false and the fail message gets the extra clause. A later settle() should move the file's attempts into the book and remove the file only once the book accepts them. Clearing with nothing marked should not touch the book.